The JSON profile export writes records it cannot name with a number in "type", for example {"key": "Q", "type": 13, "value": 0}. Named records put a string there, such as "key" or "stop-macro". So "type" is a string in some entries and an integer in others, and anyone reading or validating the file has to handle both. I want "type" to always be a string. The type number of a raw record should go in a field of its own. Files written by earlier versions, with the number in "type", must still import. Mixing the fields up should give a clear error naming the field.

Today `RawEntry` sets `e["type"] = r.type`. `ParseKeyEntry` sends any entry whose "type" is a number to `ReadRawRecord`. That function reads the number from "type", checks it against 0 to 0xFFFF, refuses the program and text types because they own text, and refuses a "target". Named entries refuse "value" and "aux" with the message "only a key written by its type number takes a …". The shape works, but the field changes kind depending on the record, and that is awkward for anything that processes the file.

I'll reserve the string "raw" as the type name for these records and move the number into "raw_type". The writer emits "type": "raw" followed by "raw_type". A plain unknown string would be simpler, but then a typo in a named type would read as a raw record, so "raw" is better. `kTypeNames` stays as it is. The parse goes through the raw path when "type" is a number (the old files) or the string "raw". The name is a constant next to the type names.

In `ReadRawRecord`, old files keep reading the number from "type", and errors for them point at "type". New files require "raw_type", so a missing one reports "raw_type: missing". Range and text-owning errors also point at "raw_type" for new files. That way the path names the field the user actually wrote. The out-of-range message keeps its wording, "65536 is out of range 0 to 65535", under whichever path applies.

There are a few edge cases. An old numeric "type" together with a "raw_type" is ambiguous, so it should be refused at raw_type. A named entry carrying "raw_type" should be refused like "value" and "aux". I'll add "raw_type" to that refusal loop and reword the message to "only a \"raw\" key takes a …", since "written by its type number" no longer describes how the user writes it. `ExpectFields` has to accept "raw_type", or it would be rejected as unknown before any of this runs. The "target" refusal for raw records stays as it is.

Other things change with this. The header comment describing the format needs the new example and a note that the numeric form is still read. The CLI export test expects the raw entries in the new shape. Round-tripping still holds: the writer emits what the reader takes back.

The tests should pin down the following. The exported substrings for each raw record are in the new shape, including aux when it differs. Each error points at the right field: raw_type for text-owning types, for a missing raw_type, for out-of-range values in the new form, and for the mixed numeric-type-plus-raw_type case. Type for out-of-range values in the old form. Value for a value over 32 bits. A named entry refuses value and raw_type with the new message. Both a new-form and an old-form entry parse to `KeyRecord{AssignSingleKey, 0, 0x30, 0, 0}` at record 0x2C.